When a database call runs into a write conflict, it is retried: a single statement outside a transaction up to four times, and a whole unit of work as many times as its caller allows. Each try gets its own full deadline, and the sleeps between tries come on top of that. A user who clicks once can end up waiting several deadlines before an answer or an error. An action, with all of its retries, should end within one deadline. Retrying should stop early once too little time is left for another wait and try.

Today `Connection::run` watches every call against `m_deadlineMs`. Once that much time has elapsed it raises a cancel on the session. After `kCloseAfterMs` more it aborts, and `kGiveUpAfterMs` after the deadline it gives up. The clock starts fresh on every entry to `run`. `Connection::call` retries a conflicting statement up to four times outside a unit, sleeping `50 * attempt` plus up to 100 ms of jitter between tries. `runInUnit` does the same for a whole unit, with a `40 * attempt * attempt` plus jitter back-off. Nothing ties these tries together, so the worst case is roughly the number of attempts times the deadline, plus every sleep. A user waiting on a click has no idea the action is being retried. They only see it hang.

What I want is one deadline per action. I'll add a `QDeadlineTimer m_callDeadline` to `Connection`, forever by default, and a small RAII guard, `CallBudget`, that arms it with `m_deadlineMs` when it is the outermost guard and resets it to forever when it goes out of scope. Nesting matters because `runInUnit` opens a unit whose body calls `Connection::call`, and `call` also takes a budget. The inner guard has to see that a deadline is already running and leave it alone. That way the unit's retries and every statement inside them share the outer clock. The guard needs access to the private member, so it is a friend of `Connection`.

Inside `run` I compute a local `deadlineMs`. With no budget running it is the old `m_deadlineMs`. Otherwise it is whatever remains, clamped to at least 1 ms, so a call that starts with the budget already spent still gets cancelled promptly rather than treating 0 or a negative value oddly. The cancel, abort and give-up thresholds then use `deadlineMs`. The close and give-up grace periods stay added on top, so the cleanup escalation behaves as before and only starts sooner.

The retry loops should also stop sleeping when the sleep itself would use up the budget. I'll compute the jittered wait before deciding. In `call` a conflict retries only if attempts remain and `budget.remaining()` exceeds the wait. Otherwise it falls through to the existing handling and rethrows. In `runInUnit` the check joins `attempt >= attempts`, so running out of time produces the same user-facing conflict message as running out of attempts. That keeps one message for the user rather than a new one. `remaining()` returns the full `m_deadlineMs` when no budget is running, so code asking outside a budget gets a sensible number. The alternative of passing a deadline through every signature would touch every caller. A member guarded by RAII keeps the change inside the connection and lets other retrying paths, such as reconnecting on a dead link, join the same budget later just by constructing a guard.

Edge cases: `remainingTime()` can return 0 once the budget has expired, and that is fine for the `> wait` comparison. An exception thrown through the guard still restores the forever state, because of the destructor. The guard assumes a connection is driven from one thread at a time, and I should confirm that holds for `run` off the GUI thread.

A test should create a conflict that persists, with a short `m_deadlineMs`, and check that `runInUnit` throws the conflict error within about one deadline plus the close and give-up grace periods, not several. It should also check that a nested `call` inside the unit does not reset the clock, and that after the action ends a fresh call gets the full deadline again.